When a viewer loads a page of a palette-indexed file (a bitonal TIFF G4 scan, say) and asks for 24 bits, the control expands every page to 24-bit pixels as soon as it is loaded. Paging through a long scanned document therefore pays for that expansion and the memory it takes on every page, even when the user only looks. Loading as 24 bits should cost only the decoding until the pixels are actually needed. Everything the user can observe must stay the same as a true 24-bit page: what is painted, ImageBits, copies made through BitmapHandle, and pixel reads.

Today `LoadFile` passes `bits` straight to `ReadImageFile`, so a 24-bit request makes the reader expand an indexed page at once. `Picture` is a plain struct whose `image` member every caller reads directly: `State::image()`, the width and height getters, `CombineInto`, `ImagePut`, `CutPut`, ImageBits, and the region builders. Nothing in the current design lets the expansion wait, so that is the cost I want to remove.

My plan is to read the file as stored (bits 0) when 24 is asked for and tell the picture it is to be expanded. `Picture` becomes a class holding the image privately. Its `image()` accessor brings the image to 24 bits on first use with `ChangeDepth(image_, 24, 0, 0, {})`, and `held()` returns the image as it is. Drawing and the width and height reads use `held()`, since painting from indices gives the same colours and the size does not change. Every other reader goes through `image()`, so edits, copies, saves, combining and ImageBits all see 24 bits. I store `expand_` only when the image is actually indexed, so a file that is already true colour is never touched.

I could have made the reader itself lazy, or added a "pending depth" field to `Image`. Either one would spread the idea through the whole imaging layer, whereas the picture is the single place every observer goes through. `image()` is const and may be reached through `FindPicture` from another control. To cover that, the image is mutable and expanded under a `std::once_flag`, so two first accesses cannot both convert it. `NewPicture` and `SetImage` take `expand` with a false default, which leaves the other callers as they are. `SetImage` and `Changed` switch to `held()` for the view size. The remaining users of `pic->image` elsewhere still need a look.

The test should load a 1-bit G4 page and an 8-bit PNG page with a palette, both as 24 bits. It should then check that ImageWidth matches, that painting before and after ImageBits gives identical output, and that ImageBits reports 24. Finally, a copy made through BitmapHandle, the view's `CurrentImage`, and `PixelAt` should all equal the same page read directly at 24 bits.